When a delimited export or import is refused, for example because the target file cannot be used, the caller does not reliably learn of it. The refusal is lost once the dataset puts its cursor back on the current record. Both CopyToDelimited and AppendFromDelimited should return 0, leave error 214 set for the caller, and leave the dataset unchanged.

Both CopyToDelimited and AppendFromDelimited save the current record position, do their work, and then restore the cursor. My guess is that the restore step runs through the normal record-positioning path, which resets or overwrites engineState.XbErrorCode. So a refusal raised during the open, error 214, is probably already gone when control returns. The caller then sees a zero count with no error and cannot tell a refusal from an empty file. I want to capture the error before the cursor restore and put it back afterwards, or have the restore leave an existing error alone. Skipping the restore on failure is not an option, because the cursor must still return to its record.

The test loops over both directions with the same refused path p. For each one it clears XbErrorCode first, then checks that the call returns 0 and that XbErrorCode is 214 afterwards. It then calls XbTakeErrorContext so the stored context does not leak into later assertions. Finally it checks that RecordCount stays at 6, so a failed import appends nothing.